When I tick or untick a format box in settings, the photo test result doesn't change. When it says the photo isn't offered, nothing tells me the menu still uses the saved formats, so I can't tell whether my new boxes would help until I apply them.

Right now ReadPhotoAgain reads the photo at the path in IDC_PHOTO_PATH into window.photo. It puts DescribeReading's text in IDC_PHOTO_RESULT and refreshes the preview. It runs only when the path edit changes (and probably from the try button), so toggling a format box leaves the result stale. The reading follows the formats as saved, not as currently checked. A NOT_OFFERED outcome can therefore mislead a user who has just checked the matching box.

I'll have the command handler also call ReadPhotoAgain on BN_CLICKED for ids from IDC_FORMAT_BASE up to, but not including, IDC_FORMAT_BASE + SWITCHED_FORMAT_COUNT. I'll leave ReadPhoto alone and keep it tied to the saved value, because that matches what the menu actually does. Instead, when the outcome is NOT_OFFERED and CheckedFormats differs from window.shownFormats, I'll append a new string, IDS_PHOTO_APPLY_FIRST (15), telling the user to apply first. Other outcomes get no note. A test should toggle a box on a NOT_OFFERED photo and expect the note, then toggle it back and expect plain text. It should also check that the note never appears after a successful read.